When the server is stopped or hangs while a mirrored table is open, asking for something only the server can answer (a record's history, deleted records, owners, team members, handing over, sharing) blocks the window's thread: the window freezes until the connection gives up. The window should keep painting and running its timers while it waits. When the server does not answer in time, the call should come back as unreachable with an error saying the server did not answer.

Today each server-only call in MirrorStore goes through server(). That returns nullptr, leading to Vmx::Unreachable, only when the worker already knows the link is not Online or when opening the ServerStore fails. Otherwise it opens a ServerStore lazily, keeps it in a unique_ptr, and calls history, handOver, setSharing and the rest directly on the GUI thread. fromServer then copies lastError on failure. If the server dies but the mirror has not noticed yet, that call blocks the event loop. I replace server() and fromServer with one helper, askServer. It runs the call on a thread of its own and spins the event loop until the call is done or a wait limit passes. For a timeout it returns Unreachable with a "did not answer" error.

Because the thread may outlive a timed-out wait, m_server becomes a shared_ptr that the thread can hold. open() now builds the server into a local unique_ptr and moves it in. Results such as entries or an owner should be handed over only through the `answered` callback on the GUI thread, once the call is done. The m_asking flag probably guards against a nested ask from inside the spun event loop. The wait is set through a static setServerWait so a test can shorten it. A test with the server stopped should check that history returns Unreachable with "did not answer", well under the usual wait, while a QTimer keeps ticking.